When a MetalView is wider than a texture can be (8193 points, 16386 pixels at twice the scale), drawing it should not throw or take the app down. As on the platform, no drawable should be handed out, no frame presented, and the delegate still called. A delegate that throws while drawing should lose only that frame, with its message reported on stderr, and the run loop should carry on.

The view's drawable size follows its frame at the screen scale, so a frame of 8193 by 10 points gives a drawable size of 16386 by 20. That is past the largest texture the device can make. The platform answers this by giving back no drawable, and the view should do the same. The delegate is still asked to draw, and since it gets no drawable it presents nothing. I want draw() to return normally, the painter's draw count to go up by one and presentedCount() to stay at zero. Letting an allocation failure come out of draw() is not acceptable, because it would end the run loop. The renderer side probably already handles a missing drawable, given its own test with an oversized OffscreenView, but the view still needs a look.

The second case is a delegate whose drawInView throws, here a runtime_error carrying the message "no frame". draw() has to catch the exception and write its message to stderr, so the failure is visible, then drop only that frame. The test should pin down both outcomes: the size arithmetic and a presented count of zero, and the caught exception with its message found in the captured stderr.